Texts copied into caller buffers lose their last character. Callers size the buffer as a character count plus room for the terminator, so a text of exactly that length arrives cut short by one. Full-length texts must come through intact and always be terminated.

Today `CopyToBuffer` treats `length` as the whole buffer size. It copies at most `length - 1` characters, terminates right after them, and returns early when `length <= 0`. The callers probably pass the number of characters the buffer can take, with one extra byte for the zero, so a text that fills that count loses its final character. It also uses `std::strlen`, which scans the whole source even when only a prefix is needed. I'll take `length` as the character count. The copy takes up to `length` characters, measured with `::strnlen` so the scan stops at that bound. The code writes the zero right after the copied text and also at position `length`, so the final byte is defined even after a shorter text.

`length == 0` now becomes valid and writes a single terminator at index 0. Negative lengths and a null buffer still return without writing, and a null text gives an empty string. This widens every write by one byte, so each call site still needs a check that its buffer really has `length + 1` bytes. Tests should cover four cases. A text of exactly `length` characters must come through whole. A longer text must be cut to `length`. A shorter text must be terminated both after itself and at `length`. Null text and zero length must be handled.